Three save paths (the frame form's Save, the grid form's edit save, and the editor's Save As) each repeat the same check that a written file opens again. When it does not, each one marks the data unsaved and warns the user. These copies can drift apart. The behaviour should live in one place so every save acts and warns the same way.

Today TFrameForm1::Save1Click, TGridForm1::SaveEdit1Click and TEditForm::SaveAs1Click each call WhyFileDoesNotOpen. On a non-empty reason, each sets ws.DataModified, shows a warning built by NotReopenedText, and returns. The only difference is what they return: the editor's Save As returns true and the other two return nothing. Since the warning text and the marking always go together, I fold the check, the marking and the message into one helper. SavedFileReopens(name, ws) returns whether the file can take the place of the open data. NotReopenedText then has no callers, so I drop it and keep its text inside the helper unchanged. The helper needs a non-const Workspace because it sets DataModified.

Each call site shrinks to a single early return that keeps its own return value. The header comment must now describe the whole behaviour, not just the text. A test should check two cases. A file that does not reopen returns false and leaves DataModified set. A file that does reopen returns true and leaves the workspace untouched.